A run's failure verdict and its progress counts go wrong when a sample point appears twice in the sample list, or when a point is deleted mid-run. A run should count as failed only if every entry it fitted shows Error in the store at the run's end. Without that, an all-failed run can be announced as finished, or a healthy run reported as failed.

At present the GUI decides that every point failed from bookkeeping it keeps during the run: m_finishedThisRun, m_failedThisRun and m_runSampleCount. The failed set is compared by size against the sample count. A point listed twice is two entries of the run but only one element of a set, so this comparison goes wrong. Deleted points and the queue, which keeps only each sample's newest report, skew it as well. I want the verdict to come from what the store holds at the run's end, one entry at a time. So in this helper file I add a pure function. It takes the snapshot and the run's sample list, duplicates included, and applies std::all_of with the test that the sample is found, has an entry, and its status is FitStatus::Error. A null snapshot or an empty list means the run has not failed.

The GUI then keeps m_runSamples instead of the old sets, and completeRunEnd calls this function. The failedRunText comment should say that the count is of entries. The tests should pin down several cases. A duplicated Error entry still counts as failed. A single Finished, InQueue or Aborted entry, or a missing one, means the run has not failed. An empty list and a null snapshot both give false.